When the diagram grid scrolls sideways, the header row should still look right. Header cells sliding left must stay under the fixed corner cell of the line-number column, and that corner cell must stay intact. Painting the header should also not leave the painter's clip state altered.

Right now PaintCells paints the header row from the last column back to column 0. Every column after the first is clipped to scrollingHeader. Column 0 is painted last, with clipping switched off entirely, so that it covers whatever scrolled in beneath it. Switching clipping off throws away any clip the painter already had, which is probably at least the paint region. The loop also ends with the painter unclipped whenever column 0 intersects the region, and later painting then inherits that state. The reverse order exists only to make that overdraw work.

I can avoid the overdraw altogether. I paint column 0 first, under whatever clip is already in force, then paint columns 1 onward clipped to scrollingHeader. Assuming scrollingHeader leaves out the corner, no scrolled header cell can reach the corner, so the order no longer matters. I still need to check whether anything after the loop expects a particular clip state. A test should scroll sideways by a fraction of a column and check that the corner header is untouched, that partly hidden header cells are cut at its edge, and that repaints of small regions still skip cells that do not intersect.